The pipeline test's expected status sequences are harder to read than they should be. Several rows build the "Trying <host>…" and "Trying <host> (local)…" pair through a small helper. To check what the user should actually see, a reader has to jump to the helper and assemble the list in their head. The expected messages should be spelled out in each row, so every row shows the exact text and order of the statuses. This is tidying only: the tested behaviour and the messages themselves must not change.

Right now the anonymous namespace in the pipeline test defines `trying(host)`. It returns two strings: "Trying " + host + "…" and then "Trying " + host + " (local)…". Four rows in `request_data` splice it into their expected status lists: "plain fails, local plays", "stream never ready, first title stays", "the embed stays silent", and the five-host loop that builds `ten`. Other rows, such as "first instance plays" and "own instance first", already write their statuses out in full. So the file mixes two styles, and the helper rows are the ones where you cannot see the expected output at a glance.

The helper saves very little. It is a two-element list, and it rebuilds the same message format the application produces. I would rather have the test state the literal text it expects than restate the formatting logic. Writing the strings out makes each row a plain, readable sequence. For "plain fails, local plays" that is finding, "Trying one…", "Trying one (local)…", "Playing from one". For the stall row, the pair for "one" comes before "Trying two…". For the silent-embed row, the pair for "a" comes before "Trying YouTube embed…" and the empty final status. The one place where writing names out by hand would be tedious is the five-host case. There I keep the loop but append the two messages directly with `arg(name)`, in the same order: plain first, then local. The list still expands to ten tries before the embed.

I need to keep the order exact, since the test compares whole sequences: the plain attempt before the local attempt for each host, then the next host or the embed. The "own instance first" row keeps a single "Trying 127.0.0.1…" with no local variant, and that row stays as it is. Once the rows no longer call `trying`, I remove it. The namespace then holds only `Service`, `Invalid` and `Failure`, and I should confirm nothing else in the file refers to the helper.

None of this changes what is tested. Each row still pins the full list of statuses in order and the expected title. The difference is that a failing comparison now points at strings a reader can find literally in the row. The other small cleanups going in alongside this need no test changes of their own.